The test that sends SIGTERM during a drop of large photos from a temporary folder uses only baseline JPEGs. Many camera and editor files are progressive, and checking those holds the whole picture's coefficients in memory. So the test never covers the case where the process ends holding a lot of memory that the kernel must reclaim. The CPU bound after the signal is also loose. I want the test to drop progressive camera-sized photos and report peak resident memory. It should hold the CPU spent after SIGTERM to a much tighter bound, so that slow memory give-back counts as a failure.

Today the ApplicationDropQuitX11 test builds four 6000 by 4000 grainy JPEGs and drops 12 of them from a temporary folder. It waits until the first copy is named, then sends SIGTERM. It measures CPU after the signal with its own inline loop, which reads cpuOf(pid) every 500 µs, treats a zombie as gone, then waits for the process to finish. It expects less than 1.0 × kCpuBoundScale seconds of CPU after the signal. Every picture is baseline, so a check decodes it scanline by scanline and holds little. The expensive case is the progressive file, whose decoding keeps whole-picture coefficient buffers. When the process exits holding many of those, the kernel still spends CPU reclaiming the pages, and the current test never produces that case.

I'll add a `progressive` parameter to grainyJpeg, defaulting to false so the other callers keep what they make now. It calls setProgressiveScanWrite on the QImageWriter. The pictures become 5640 by 3172 progressive JPEGs, and the drop grows to 32 photos. More concurrent checks mean more coefficient buffers alive at the signal, which is what this test needs to stress.

The inline measuring loop now also exists in the shared test support, as terminateMeasured(app). It returns a SessionEnd with cpuSeconds, exitMs and ended. It stops sampling once the reading is gone or shows a zombie, and it kills the process if the limit passes, so a hung run cannot leak a process. I'll call that rather than keep a second copy of the loop. One difference from the old code: if the first reading fails, the helper returns an unended SessionEnd. The old code asserted on that reading. ASSERT_TRUE(end.ended) still catches the failure, only with a less specific message.

I also want to see how much memory the run used. peakResidentKiB reads VmHWM from /proc/pid/status. I read it just before the signal, after a 500 ms wait past the first named copy, so that checks of later copies are decoding and holding buffers. The printed figure line gains the peak in MiB (value_or(0) / 1024) and says "progressive". The exit time now comes from end.exitMs.

The bound tightens from 1.0 to 0.2 × kCpuBoundScale. That matches the benchmark's stated 200 ms target for CPU after the signal, most of which is the kernel giving memory back. The failure message names both causes: work finished after the signal, or memory that took too long to release. Meeting this bound probably needs application-side changes to how progressive decoding allocates or how early it stops. Those changes are outside this test, and I'll need to check them separately. I'll also keep the test's final check that stderr has no "Corrupt JPEG data", since a decoding cut short must be thrown away rather than finished from made-up data. With progressive files, a stopped decode is more likely to hit that path, so the check matters more now.

The other assertions stay as they are: a normal exit with code 0, waiting for the gesture process to finish, and the copying and named preconditions with their 60 s waits. The test should pin down that progressive camera-sized checks stopped by SIGTERM cost under 0.2 × kCpuBoundScale seconds of CPU after the signal, and that the exit is clean. The peak RSS is reported rather than asserted, because the benchmark, not this test, owns the memory target.